When the desktop program gets a SIGTERM from outside, through `kill` or the end of the desktop session, it does not quit. The SIGTERM only cancels the running copy, and if no copy is running it does nothing, so the program lingers. It should end on such a signal the same way it does on SIGINT or SIGHUP, cancelling any copy so nothing is left half-written. The program's own SIGTERM must stay a plain cancel, and the worker must keep treating every SIGTERM as a cancel.

Today every SIGTERM only sets `gPending` and wakes the loop through the pipe. A SIGTERM that arrives between phases waits for the next phase and never ends anything, and the desktop's quit handling leaves SIGTERM alone on purpose because the program raises SIGTERM itself to cancel. So the handler has to tell the two senders apart. I'll switch it to SA_SIGINFO and ask `signalFromThisProcess(info)` whether the sender is this process. That is better than giving the desktop a separate SIGTERM handler, which would fight with the cancel handler over a single signal disposition.

A program opts in by handing over its quit pipe. From then on, an outside SIGTERM sets an ending flag and writes a byte to that pipe. `isPending` and `takePending` keep answering true once the program is ending, and `clearPending` does not forget it. That way the copy running now and every later one get cancelled while the program winds down. An outside SIGTERM that arrives before the opt-in is remembered and takes effect as soon as the program opts in. The desktop's quit-signal class installs this and removes the pipe in its destructor, before closing the fd.

The tests fork a child per case, because ending cannot be undone. They should pin down four things: a raised SIGTERM stays a cancel; an outside one cancels the running loop and writes to the pipe; the ending survives `clearPending`; and an early outside SIGTERM counts once the program listens.